Chapter tracks whose titles are very short, such as one- or two-character names like "1" or "A", are refused outright today, so the file's chapter list cannot be read from its chapter track at all. Such titles should be accepted whenever every way libavformat might read them gives the same text. The track should be refused only when the title is in UTF-16, could genuinely be read more than one way, or is not fully in the file.

Today readTrack returns false for any sample whose 16-bit title length is under 3. Otherwise it fetches 2 + length + 1 bytes and accepts the sample even when the byte after the title is missing. It rejects a byte-order mark in the first two bytes. It then builds the title in an odd way: the first two bytes, followed by a cString of length − 1 bytes from offset 4. That imitates one particular libavformat reader, which may run one byte past the title to a zero byte. The length-under-3 rule exists because that imitation breaks down for short titles. The result is that harmless short titles make the whole track unreadable, even though a title followed by a zero byte reads the same under every libavformat path.

The cleaner rule is to stop imitating one reader and demand the condition under which all readers agree. The byte after the title must be present and must be zero. FFmpeg's own output probably always meets this, since the encd box that follows is expected to start with a zero. With that rule the length-under-3 check goes away, and the title becomes simply the cString of the length bytes after the length field. The UTF-16 mark check stays, and I'll write it as a comparison of two-byte slices. The flip side is that a title followed by a nonzero byte, or cut off right at its end, is now refused where it used to be accepted. The header comment needs rewording to match. Tests should cover a one- and a two-byte title followed by a zero, a title followed by a nonzero byte, a title ending exactly at the sample end, a UTF-16 mark, and an embedded zero truncating the title.